When the owner stops watching a level-triggered handle, such as a socket, from inside that handle's own signal notification, remove_wait_object still blocks until the wait thread confirms it has dropped the handle. The wait thread set the handle aside when it reported it, so the dispatching thread stalls for nothing. Removing the handle there should return at once. Re-adding a reused socket number straight afterwards must still be watched afresh, with no stale report.

At present, remove_wait_object always calls remove_handle_and_wait on the thread that holds the placement. That call blocks until the wait thread drops the handle. For a level-triggered handle that is being reported, the thread already set it aside when it fired and only watches it again after on_io_complete calls rearm_handle. It cannot touch the handle in the meantime, so the wait only makes the callback wait on the wait thread. I will add a wait_request kind, remove, with remove_reported_handle. It queues the request without waking the thread, and process_requests treats it like remove_and_wait by erasing the entry if it is found. Requests run in order, so an add of the same handle queued later finds the old entry gone and wakes the thread itself.

To tell that we are inside the notification, I will keep thread-locals for the manager and handle being delivered. on_io_complete saves and restores them around on_wait_object_signaled so nested deliveries stay correct. The non-waiting path applies only when the manager, the handle and level-triggering all match. Otherwise the waiting path stays. on_io_complete must also check is_level_triggered before calling the owner, because the owner may free an event during the callback. After removal the handle is no longer in _placements unless the owner has added it again, so otherwise no rearm happens for it. The test closes the socket inside its report and reopens a socket that gets the same number. It checks that nothing is reported for the new socket until it is written to, and that a report follows once it is.